Every caption test that checks screens on each desktop repeats the same loop by hand. It walks everyDesktop(), adds a SCOPED_TRACE with the desktop name, switches the look with OnDesktop, discards the forms and threads the Desktop into every expect() call. The copies drift. The config test already discards forms at a different point, and nothing stops a new test from forgetting a step or passing the wrong desktop. The checker should own the per-desktop setup, so a test only builds and shows its screens and names each one to check.

Today ReadableOnEveryDesktop is a thin checker. expect(form, name, on) takes the Desktop explicitly, builds the shot name from the screen name and on.name, runs the caption checker, and compares text contrast against a reference map it keeps. Each test supplies the rest itself. It loops over everyDesktop(), adds SCOPED_TRACE(d.name), holds an OnDesktop for the duration of the iteration so the destructor restores the design look, calls Forms::discardAll() to start from fresh windows, and passes d to every expect(). That happens in the logging, graph, status/setpoint and monitor tests here, in the shell-screens test, and in the config-group test.

The problem is repetition with no enforcement. The four lines of setup are copied verbatim, and the Desktop has to be handed through to every expect() call even though it is always the loop variable. The config test is a slight variant: it discards forms inside its inner group loop rather than at the top of each desktop pass. That shows how easily the copies differ. A forgotten OnDesktop would silently check the wrong look, and a forgotten discardAll would reuse windows laid out for the previous desktop.

I want the checker to run the loop. A run(std::function<void()>) member iterates everyDesktop(), sets the trace, constructs OnDesktop, discards forms, records the current desktop in a private pointer, and calls the callback. expect() then drops its Desktop parameter and reads the recorded one. I could have offered a range of desktops, or a helper returning a guard object per iteration. Either would still leave callers writing the loop and the discard, so the steps could still go missing. A callback keeps the caller's body almost unchanged, a lambda capturing by reference, and puts the order of setup in one place. std::function needs <functional> in the header, and the implementation now needs platform/form.h for Forms.

There are edge cases. Calling expect() outside run() has no desktop, so I make it fail loudly with ASSERT_TRUE(on_) and a message saying it belongs inside run(). run() resets the pointer to null afterwards, so a later stray expect() is caught too. ASSERT_* inside the lambda returns only from the lambda. After a failed ASSERT_EQ in the logging test, the loop moves on to the next desktop rather than ending the test. That is acceptable, since the failure is recorded and the trace names the desktop. The config test still calls discardAll inside its group loop, which is harmless on top of the one run() already does. Its code after the loop, the ramp/soak title check, stays outside run() and does not call expect() in the portion shown.

Every caller has to move over: the four tests in this file, the shell-screens test, and the config-group test. Each loop becomes check.run([&]{ ... }), the manual setup lines go, and the trailing d comes off each expect(). Shot names are unchanged because expect() still appends the desktop name the same way, so existing reference screenshots and contrast keys still match.

The tests themselves are the check. They should keep producing the same shot names per desktop and still fail on clipped captions or low contrast. I would also like one case showing that expect() outside run() fails with the stated message. That is the new guard, and it is the one behaviour the refactor adds.